When the table preview is printed to a PDF file, the Chinese text in the PDF does not come out correctly. It cannot be copied or searched as the right characters. The table preview should produce the same text layer that report PDFs are meant to have. If the file cannot be fixed up, the user should get the usual print-error message.

Today printPages lays the table out again with TablePages for the chosen page layout. It prints the whole table or the chosen page range, and it shows "打印发生错误！" only when pages.print fails. Nothing happens to the PDF after Qt writes it. The CJK glyphs probably end up with a broken or missing character map, so copy and search fail. The report path is getting a repair step, repairCjkTextMap from print/pdftext.h, which runs on the output file when the printer's output format is PdfFormat and, for a direct print, the print succeeded, or, from the preview, the file exists. The table preview should call the same routine rather than have its own fix-up. That keeps one text-layer fix for every PDF.

I chain the repair after a successful print, so it runs only if printing worked. It applies only to PdfFormat, so native printers are left alone. A failed repair reports the same error as a failed print. A test should print a table with Chinese text to a PDF, with and without a page range, and check that the text comes back out of the file. It should also check that the error message appears when the repair fails.